The settings tests have grown into overlapping pieces. Several tests set up nearly the same situation and check the same behaviour from different angles: a hand-built set of remembered values repeats the good sample file; a separate folder-in-the-way test repeats the unusable-file setup; and saving behaviour is tested both on the bare writer and on the real file. The suite should be trimmed so that each behaviour is pinned in one place, with assertions at least as strict as today's. It should stay quick to read and keep the same promises about reading, saving and keeping unusable files.

Today the settings tests check the same things several times. AGoodFileGivesEveryValueAndAnEmptyOneTheDefaults also parses "{}" and compares it with the defaults. SavingChangesOnlyWhatTheRunChanged drives WriteSettings on a parsed root, while WhatTheRunDidNotChangeIsWrittenBackAsItWas checks a very similar promise through SaveSettings on a real file. SavedSettingsReadBackTheSameEvenAtTheirLargest builds a RememberedSettings field by field that largely repeats what kGood already holds. AFolderInThePlaceOfTheFileIsNeverWrittenOver creates its own temp folder to reach the same set-aside path that EachUnusableFileIsKeptAsBadAndTheDefaultsAreUsed already walks through.

My plan is to merge each of these into the test that already owns the behaviour. The "bad value the run did not change stays as it was" check from SavingChangesOnlyWhatTheRunChanged moves into the file-level test. I give that file a "font_size": "big" member and assert that it comes back unchanged after the run changes only opacity. I also turn the "word" member into a list, so that a non-UTF-8-free member the program never reads also has to survive as a list. The comment above the test gets a sentence for the new promise. For the largest-settings test I seed `now` from FromText(kGood).values rather than writing out each field. I keep the mask loop and the full block lists as they are, because those are what make the file large.

I fold the folder case onto the end of the unusable-file test. There I remove the last regular file at `path`, make a directory in its place, and check the "not a regular file" log line. The set-aside folder should now be checked as bad(0), not path + ".bad", because the test already has that helper for the numbered names. That also makes the folder part of the same naming scheme the comment describes, and I add "not a file" to that comment's list. For the second folder, the one that appears later, I assert that SaveSettings reports an error and that the folder is still empty afterwards. This replaces the old check that a file placed inside survived. It also means the merged test no longer walks the parent looking for a leftover ".settings.json." temporary. I still need to look at whether temp-file cleanup is pinned by another test, probably the crash-between-write-and-rename one, before I drop that loop.

The three bad-value cases for dms_key and the escaped opacity text are another overlap. The part of them that matters to users is that the access key is shown only by its first characters in a message box. I want that checked where the message box actually appears, so in the frame tests the two RememberedRunTest cases become one. That test parses a real document with a "dms_key": "s_12 34" and a danmaku_window at a known place, then expects a single box containing "\"dms_key\": \"s_12\"... holds". It also checks that the room, the window position and the font size are taken. Dropping the control-character and \u202E escaping cases from the settings table loses direct coverage of how unprintable bytes are shown. I should confirm that this is covered somewhere else before relying on it. The same goes for the "{}" gives defaults check, since a missing file giving defaults is a different path from an empty object.

In the saver test, the looser checks that read the saved file back become exact text comparisons. After only opacity changes, the file must be exactly an object with "opacity" : 70. After another copy writes {"font_size": 12} and hideGifts changes, the file must hold font_size 12 and hide_gifts true and nothing else. This pins "only what changed" more tightly than the old negative checks on room and danmu did.

The tests should end up pinning these things: every value from a good file; each bad value named and left at its default; bad untouched values written back byte for byte; unusable files and folders set aside under the numbered names; a later folder left alone; the key shown only in part; and saves that contain only the changed keys.